The workstation's local key names ("mo.schools", "mo.activeSchool", "mo.context") are written as string literals in several places. The schools code and the data-folder code each spell "mo.activeSchool" separately, and "mo.context" appears twice in the context code. A typo in one place would silently split the stored state. The names should live in one shared place, with every reader and writer of the local store using it.

Right now the schools file keeps a file-local kListKey for "mo.schools" and uses that constant in both store and listSchools. But switchSchool writes the literal "mo.activeSchool". activeSchoolKey in the data-folder code reads that same literal back on its own. The context code reads and writes "mo.context" as a bare string in storedChoice and chooseTerm. Nothing ties these spellings together except that they happen to match today.

I'll point every caller at a shared core/local_keys.h with localkeys::kSchools, kActiveSchool and kContext, and drop kListKey. Keeping kListKey file-local and adding siblings elsewhere would still leave the active-school key duplicated across files. The values must stay exactly the current strings, or existing workstations lose their saved school list, active school and context choice. So a test should pin each constant to its literal value. It should also check that switchSchool followed by activeSchoolKey round-trips. Other users of the local store may still use literals and need a grep.